Reading a descriptor to its end and writing a buffer out in full are each coded by hand in more than one place, and the copies already disagree on how read errors are handled. Callers outside the file helpers need one shared, reusable way to do both, with clear success or failure.

The file helpers keep write_all in an anonymous namespace, and read_file carries its own loop that reads 64 KiB chunks, retries on EINTR and throws read_failure on any other error. Meanwhile read_task_settings calls a separate read_all(fd) that returns a string. That variant has its own error behaviour, which probably lives in another file and still needs a look. I want one implementation in agent_utils. So read_all(fd, out) appends to a caller's string and returns false on error. Appending lets read_file keep its reserve based on st_size, and a bool lets each caller decide what an error means. write_all moves into the public namespace unchanged.

read_file turns a false into read_failure(path), so its behaviour stays the same. read_task_settings keeps whatever text arrived before an error, and I'll say so in a comment. Tests should cover an empty descriptor, data larger than the buffer, appending to a non-empty string, and a read error leaving the earlier bytes in place and returning false.